The command-line tools and the SQL parser each carry their own platform-specific code for turning a native error code into words, and each knows by heart how the keyword image is laid out so it can name a keyword from its token number. The two keyword lookups are copies of each other, and the error-text code has an `#if` for Windows. I want this knowledge kept in one place in the library, next to the code that owns it. Messages should read as before: a single line with no trailing full stop.

Today `nativeReason` calls `FormatMessageA` on Windows and `strerror` elsewhere, and it needs `windows.h` for that. `trimReason` then strips any trailing full stops, blanks and line ends, because Win32 texts end in a line end. `describeTokenType` walks the raw bytes of `getKeywords()`. Each entry is a zero-terminated word followed by a two-byte little-endian number, and the walk steps by length plus 3. `SqlParser::describeToken` has the same loop. The keyword image format therefore leaks into two callers, and the tool has its own error-text code when the OS layer is the natural home for it.

I'll put the error text behind `bosNativeErrorText` in the bos layer. It asks the platform for the text (on POSIX through the GNU `strerror_r`, rather than the plain `strerror` the tool calls today), trims trailing blanks and line ends, falls back to "Unknown error" plus the code, and cuts the result at a character boundary to fit. With that done, `trimReason` only has to drop full stops. A Windows text ending in ".\r\n" loses its line end in the library and its full stop here. One visible difference: the Windows fallback now reads "Unknown error N" instead of "system error N".

For keywords, `KoKeywordList` gains `getKeywordText(number)`. It returns the list's own text for the first entry with that number, or null, and it shares the number decoding with `lookup`. Both describe functions then use it, so neither knows the byte layout anymore. A test should pin these cases:
- the first entry;
- the first of two entries sharing a word;
- a number whose two bytes both matter, and the same bytes swapped (no match);
- an unknown number;
- 0, which must not match the end byte;
- a default-constructed list, which must return null;
- the returned pointer is into the list's own image.